The doc comment above findAgain breaks awkwardly. The line ending "an edge);" is short, and the next one, about seedOf and the per-seed log line, starts oddly. The comment should read as one continuous paragraph wrapped the same way as the rest, so it is easy to read.

The comment describing findAgain ends its sentence about dropped seeds with "an edge);" on a line of its own. The seedOf clause then starts a fresh line, as if it were a separate paragraph. Everything else in the block fills each line close to the same width, so this spot looks like a leftover from an earlier edit and reads as a break in the thought.

I only rewrap the text. I pull "seedOf, where given, gets the seed of each point. Writes a log line per seed in the" up onto the "an edge);" line and leave "view." on a short final line, keeping the same width as the lines above. No wording changes, and the findAgain signature and behaviour stay exactly as they are. Nothing else has to follow from this, and no test applies, since only a comment moves.